When the program restarts itself so that freed memory gets overwritten, the new process shows up in the process list as "exe" instead of its real name. That confuses anyone running ps or top. After the restart it should keep its usual name.

Right now `restartWipingFreedMemory` sets `GLIBC_TUNABLES` and then calls `execv("/proc/self/exe", argv)`. The kernel names a process after the file it was started from, so the restarted process ends up called "exe". Passing the same `argv` does not help, because the name comes from the path that was executed, not from `argv[0]`. The fix is to execute the real file. I resolve `/proc/self/exe` with `readlink` into a zero-initialised buffer of `PATH_MAX` bytes and read at most one byte less than that, so the result is always null-terminated. readlink does not add a terminator itself.

If `readlink` fails, I return without exec'ing. That leaves the program running as before with freed memory untouched, which is already how a failed `execv` is handled. I use `<array>` and `<climits>` for the buffer and its size.

The test should read `/proc/self/comm` in the restarted child. It should compare that to `program_invocation_short_name` cut to 15 characters, and make the child's exit status depend on the names matching as well as on the tunables taking effect.